When a state is loaded while the editor is open, the CLAP wrapper asks the host to resize on the editor's behalf. The editor also asks when it applies the loaded size, and only the editor learns whether the host agrees. The wrapper should stop asking the host for a new size after a state load, whether the state is applied at once or from the audio thread. The editor should make the one request and handle the host's answer.

Today, restoring state with the GUI open makes the wrapper call the host's request_resize. The GuiTest cases pin this down: one call when the state is restored while not processing, and one call made on the main thread when the audio thread applies the state. That request is blind. The wrapper never sees whether the host refuses, so the editor cannot roll back its size or its layout setting. The editor probably sends its own request when it takes the loaded size, so the host can get two requests for one load. I would rather have the single owner be the editor, which already runs the refused-resize rollback through the run-loop scheduler. I prefer that to keeping the wrapper's request and feeding its answer back in.

In the wrapper I drop the post-load resize request on both paths, the immediate one and the deferred one that on_main_thread handles. The params rescan with CLAP_PARAM_RESCAN_VALUES and the params-changed notice stay. The tests should expect zero request_resize calls in both cases. The check that no request is made off the main thread then adds nothing. The adapter's editor tests should show that the resize requests hold a single 630×540 request after a load.